When an open call (tvorx4n_init or tvorx4n_InitWithOptions) is given a null session pointer, the recorded error text is the raw template "Null pointer passed for function '%1', parameter '%2'." with its placeholders unfilled. The text should name the function that was called and the parameter Vi, so a caller can see which call went wrong.

Right now tvorx4n_init forwards to tvorx4n_InitWithOptions. On a null Vi, InitWithOptions records IVI_ERROR_NULL_POINTER with GetStatusText's template as-is, so both '%1' and '%2' stay literal. Hard-coding "tvorx4n_InitWithOptions" would fill the placeholders, but tvorx4n_init would then report a function the caller never called. Instead I'll move the body into an internal Open that takes the function name. Each export passes its own name, and the null check fills the template through ivic::SetFilledError with {function, "Vi"}. The guard, the zeroing of *Vi, and the rest of Initialize stay as they are.

The existing test for a null session pointer should now expect the exact filled text for tvorx4n_InitWithOptions. It should then call tvorx4n_init with a null pointer, check that it returns IVI_ERROR_NULL_POINTER, and check that the error text names tvorx4n_init. The test should also still confirm that no driver was created.